The progress store keeps only a summary per drill item: answer and miss counts, when the item was last answered, and its repetition state. It also keeps per-sitting totals. It never keeps the individual answers, so there is no record of how long any single answer took or whether it was right. We want figures such as response times and accuracy per item over time, and those need every answer kept as it was given. Existing progress files must keep working after the upgrade.

Today, recordAnswer takes the drill, the item, the new ItemProgress and the Sitting. It packs them into a PendingAnswer, and the writer thread writes the item row and the sitting row. Whatever the answer itself was, its time in ms and whether it was right, is folded into counters and then lost. Nothing can compute figures after the fact, because the raw data was never stored. kSchemaVersion is 1 and the schema has only the items and sittings tables.

I will add an answers table holding drill, item, ms, right and at, with an index on (drill, item), and raise kSchemaVersion to 2. Because the statements use CREATE TABLE IF NOT EXISTS, a version 1 file probably just gains the empty table when it is opened. I still need to check how the version bump is handled on open. The timing arrives as an optional TimedAnswer on recordAnswer, defaulted to nullopt, so existing callers compile unchanged and only the drills that measure time pass one. The row is written in the same writeAnswer job as the item, so it shares the writer thread's ordering. Its "at" takes the state's lastAnswer, so there is no second clock. The header now includes Course.h, probably for TimedAnswer and AnswerHistory.

For reading, timedAnswers() flushes and then returns everything grouped by drill and then item, oldest first by rowid. ReadTimedAnswers is a free function that takes a database, so it works on any open file. It returns an empty result when the query fails, for example when the table is missing. Tests should pin down three things: a timed answer round-trips with its ms and right values, an untimed answer adds no row, and the order within an item is preserved.